A process that forks after its runs have started the work-sharing pool's threads is left with a broken pool in the child. The child has only the thread that forked, but the pool still believes its workers exist. It may inherit a held lock or calls that are marked in use. Its runs can hang, and its exit can hang or abort while the static pool is destroyed. After a fork, the child's runs should give the same results as before, and the child should exit normally.

The pool is a static singleton. Its destructor takes `mutex_` and then deals with the threads in `workers_`, which are probably joined. After a fork, the child copies all of this state: `workers_` still holds `std::thread` objects for threads that exist only in the parent. `mutex_` may be held by a worker that will never release it. `records_` may show calls in progress, and the counters `inUse_`, `busy_`, `capacity_` and `sleeping_` describe threads the child lacks. Joining those threads, or destroying joinable `std::thread` objects (which calls terminate), breaks the child when it exits. Waiting on the stale counts can hang its runs.

I will register a child handler with `pthread_atfork` in the `Pool` constructor, so it runs in every forked child of a process that has built the pool. The handler resets the pool to a fresh state. It rebuilds `mutex_` and `wake_` with placement new, because unlocking a lock the child does not own is undefined. It clears the call states in `records_` and sets the counters back, with `capacity_` at 1 for the caller alone. `EnsureCapacity` can then start new threads on the child's first call that wants them.

The inherited thread objects must be neither joined nor destroyed. I move them into a heap list that is never freed and is reachable from a static pointer, so leak checkers stay quiet. The list is chained, so repeated forks also work.

The test should run work on several threads, fork, and check in the child that the results match a single-thread run. The child should then leave with `std::exit` so that static destructors run, and the parent checks for a clean exit status. ThreadSanitizer does not support threads started after a fork, so the test is skipped under it.